Opening or following a hosts file of around a million lines still costs thousands of page faults. The big fresh buffers get their pages mapped one small page at a time: the file's read buffer, and the block of entries a list reserves before filling it. The kernel could back such blocks with large pages and map them in a few faults. We want that, on systems that offer it, without changing behaviour where large pages are turned off.

Today `Prefault` only acts on buffers of at least a megabyte. It rounds the buffer to whole small pages using `sysconf(_SC_PAGESIZE)` and, where `MADV_POPULATE_WRITE` exists, populates that range in one `madvise` call. Each small page is still its own mapping, though. The entry list's slot storage is grown through `EntryList::Reserve` and gets no advice at all, so filling it faults page by page. I want a separate, exported `OfferLargePages` that rounds inward to whole 2 MiB regions and calls `madvise(MADV_HUGEPAGE)` on them. It is advice only. If the block holds no whole large page, or the macro is missing, it does nothing. `Prefault` will call it before populating. This matters because populating first would fault in small pages that the kernel then has to collapse. The small-page rounding also moves inside the `#ifdef`, so the `(void)` casts are no longer needed.

The core library should not depend on the platform layer, so I won't call `madvise` from `EntryList`. Instead core gets a plain function-pointer hook, `SetLargeBlockAdvice`, which `HostsReadAhead` installs before any list fills. `Reserve` invokes it only when the capacity actually changed, and covers the whole capacity. The call has to come before the slots are touched, which holds for an empty list, because reserve then only allocates. A test could check that the hook fires once per real growth and not on a no-op reserve.